The library scan only finds KSE instruments, and loading a library instrument only reads KSE files. So users who keep SFZ (and probably SoundFont) instruments in their library folders cannot see or play them. These files should show up in the library under a sensible name and load like any other instrument. That way existing sample libraries can be used without first converting them.

Right now scanLibrary walks each absolute library folder with a RangedDirectoryIterator fixed to "*.kse". It names each file through instrument.peekHeader. runLoadJob calls instrument.loadFromFile directly, so only the native format is ever found or read. I want the importer to own the list of formats it takes. So the scan uses a pattern it exports, hwimport::libraryFilePattern, instead of a second list here that could drift. The load goes through hwimport::loadInstrumentOrSfz, which probably passes KSE straight to loadFromFile and converts the rest, likely via the new loadFromMemory, before reading. This keeps the existing check for a load where every zone was refused.

SFZ is plain text with no header. So peekHeader gives no useful name, and for files with the "sfz" extension I fall back to the file name without its extension. SF2 presumably carries a name in its header; that still needs a check in the importer. Tests should pin down three things. An SFZ and an SF2 file in a library folder are both found by the scan. An SFZ file's library name is its file name. Loading each format succeeds, and an SFZ whose samples are all missing still reports failure.